Picture transitions are driven by a timer set to a 1 ms interval. That rate has nothing to do with how often the display refreshes. It burns CPU, and frames get drawn that never reach the screen. During a slow transition most ticks fall on a step that is already showing, and each one repaints the identical picture. Transitions should advance once per display refresh, and a frame should only be drawn when its step has actually changed.

Right now the TTransitionEffects constructor gets a plain timer from host.CreateTimer() and sets its interval to 1. Tick then calls Dispatch, Owner->PaintFrame and OnTransitionPaint on every firing. Step follows the wall clock from StartTick over Duration, so a tick rate that fine gains nothing. Many consecutive ticks compute the same Step, and every one of them repaints the same picture. Shortening or lengthening a fixed ms interval here would not fix this, because the host is the part that knows the display's refresh rate. So I'll ask the host for a frame timer through CreateFrameTimer(). Its default is an ordinary timer set to FrameIntervalMs(). A host that paces ticks to the screen may deliver them later, never sooner. The engine no longer sets an interval itself.

Ticks can still land on an unchanged step, for example in a long transition. So I'll remember the last drawn step in drawnStep_, reset it to -1 in BeginTransition, and skip Dispatch and the paints when Step equals it. The elapsed-time check and the end-of-transition handling still run on every tick, so finishing is unaffected. Tests should pin a 16 ms gap between painted frames, the first frame being step 0 and the last 1024, and drawn steps that strictly increase in a slow run.